Reading a project file has no limits today: a very large or hostile file is read whole and parsed, costing as much memory and time as it wants. The chroma mask is checked in different ways in different places: settings validation only checks its minimum length, and the key-pick command checks it separately. Project reading should refuse oversized files cheaply, and every validation of settings should check the mask against the same full rule.

Right now ReadProject reads the whole file and ParseProject hands it to JsonValue::Parse with no ceiling. ReadMask checks the decoded mask's minimum size and whether it decodes. ValidateSettings, which also runs after overrides, only checks that the record is at least kEmptyRecordSize bytes. So KeyPick calls ValidateMaskRecord itself. I want one rule, ValidateMaskRecord (the wheel's 241 x 209 mask), applied wherever settings are validated. ReadMask should delegate to it, trimming the trailing ": " from Where because ValidateMaskRecord adds its own. Once ValidateSettings calls it, KeyPick's separate call and its MaskRecord.h include can go. Doing this only in ReadMask would miss masks that arrive through overrides.

For cost, I cap both bytes and JSON values. The byte cap alone is not enough, because a megabyte of tiny values would still build a huge tree. So kMaxProjectBytes is 1 MiB and kMaxProjectValues is 65536. A mask record in 76-character lines takes about a thousand values, so real files fit easily. ReadFileText and JsonValue::Parse need to accept these limits. ParseProject also checks the text size, because it can be called without going through ReadProject. Tests should cover rejection of oversized text with its message, a file with too many values, and the damaged-mask message as it now appears from both PictureFromMaskRecord and ValidateMaskRecord.